Today, when sync meets one bad month file (one it cannot read, or one with a line that is not a call), the whole sync fails and no month after it is written. Each good month should still be synced. The bad month should be reported at the end, and the exit code should show that a person has to look at it.

Right now SyncCalls goes through months 1 to 12 and calls SyncMonth for each one. Whatever SyncMonth throws leaves the loop, so the months after it never get synced. A January file holding "no call at all" stops December too. I want to catch the failure for each month, note its message, and move on. After the loop I throw once with every message joined and a count of failed months, in the form "файлов месяцев не записано: N; остальные записаны". I have to leave DatabaseError out of the catch and rethrow it. A broken connection is not one month's problem, and carrying on after it would only pile up the same error for every month.

The test writes a January data file with a header and one junk line, then runs sync with --init and --json. It pins down three things. The exit code is 13, which I expect to be the code ConvertError maps to, but that still needs a look. The JSON still reports the one call that was added. Stderr names "Data 1.txt" and gives the count of 1. I also need to check that the JSON output is still written when the command ends with this error.